vrxload always prints its progress log and instruction text, which clutters scripts that only care about the result. Users want a `--quiet` option that silences that chatter but still shows errors, such as an address-overlap refusal, and still shows a terminal session's board output.

Output goes through the `out_` writer, and `CommandRunner::terminal()` hands `link_` and `front_` to a `TerminalSession`. If `--quiet` just sets the writer's quiet state, the terminal session probably writes through the same path and would go silent too. That is wrong: what the board sends is the session the user asked for, not log noise. So in `terminal()` I save `out_.quiet()`, clear it while `session.run()` runs, and then restore it. I restore it before checking for `TerminalEnd::PortClosed`, so the early failure return does not leave quiet switched off. I could give `TerminalSession` its own output path that skips the quiet check, but switching the flag around the call keeps a single output route. Error reporting must still reach stderr whatever the quiet state is; I need to check that the error path does not go through the silenced log.

The tests should pin down two things. First, `--quiet primary` exits 0 with empty stdout and empty stderr, so even the wait instruction text is gone. Second, a `validate` run whose two `--slot` entries load the same file at the same address is still refused. It must exit with status 2, and stderr must begin with "Address overlap or too large: ".